The line-drawing tests for the image canvas are split into small tests that repeat the same setup. The solid-pen check also stops one pixel short: it never confirms that a solid line leaves its end point undrawn, although the dashed check next to it does. The chart-frame test declares a one-off struct only to hold its probe table. Tighten these tests so that the polyline and dashed-pen behaviour live in one test, the solid line is compared pixel for pixel including its end point, and the frame probes need no type of their own.

Right now PolylineContinuesFromTheEndPoint draws a solid two-segment polyline, checks the corner pixel and a pixel past it, and counts 20 ink pixels. A separate test, DashedPenDrawsSixPixelsAndLeavesOutThree, makes a fresh canvas and draws a dashed line from (10, 50) to (40, 50). It reads x from 10 to 40 into a string and expects "######...######...######...###.", so the last character pins down that the end point is left out. In the same test a solid line at y 60 is then checked with one EXPECT_EQ per pixel for x from 10 up to 39 only. Nothing checks x 40 on the solid line, so the solid pen is never held to the same end-point rule as the dashed one.

I'll merge the two tests into one and give it a name that says both things it covers: APolylineContinuesFromTheEndPointAndADashedPenLeavesOutThreeOfNine. The canvas from the polyline part gets reused. The polyline sits around y 10 to 20 and the new lines are at y 50 and 60, so they don't overlap. The CountInk check of 20 still runs before the later lines are drawn, so its count stays valid. One loop from x 10 to 40 fills a dashed string and a solid string together. The solid string is then compared with thirty '#' followed by a '.'. That states the end-point exclusion for both pen styles side by side, and a failure prints the whole row instead of a pile of per-pixel messages.

One thing to watch: before, the dashed pen was set on a canvas that had never drawn anything. Now it follows a solid polyline on the same canvas. The expected pattern still begins with six inked pixels, so this relies on the dash phase starting fresh at the MoveTo or SetPen. If the canvas carried dash state over from earlier drawing, the merged test would catch it, and that is probably a useful thing to pin down too.

In the chart-frame test, the FrameProbe struct exists only to type one table. It has three fields, and comments explaining that negative X and Y count back from the right and bottom edges. I'll replace it with std::tuple<int, int, Rgb> and use structured bindings (probeX, probeY, colour) in the loop. The comment about negative offsets moves to just above the table so the convention is still written down. The lookup stays the same: a negative probe coordinate is added to width or height, and the failure message still names the pixel. This is the same style the neighbouring test files are moving to. There, small Case structs become plain arrays unpacked with structured bindings. I still need to check that the tuple header gets pulled in, either directly or through something this file already includes.

The probe values, the green-surface check to the right of the area, and the parameterised widths all stay as they are. Only how the table is typed and unpacked changes, so the frame test's coverage stays the same.

What the tests must pin down afterwards: the polyline corner belongs to the second segment and the polyline has exactly 20 ink pixels. The dashed pen draws six, skips three, and leaves the end pixel blank. The solid pen inks thirty pixels and leaves the end pixel at x 40 blank. Every frame probe still lands on its expected dark, light or white colour for each width.